In the email verification screen, the wrong-code handling is written inline in the callback that receives the server's verdict on a typed OTP code. That is the part that sets the wrong-code marker, shows the alert and sends the "OTP Verification failed - Wrong code" analytics event. Nothing outside the callback can trigger the same refusal path, so tests and other callers cannot reach it. The behaviour should stay exactly as it is. It just needs to be reachable on its own as part of the controller's public surface.

Today verifyButtonClicked passes verifyEmailWithOTPCode a lambda that captures a QPointer to the controller. The lambda dismisses the activity indicator and returns early if the controller is gone. When the message equals kLocked it shows the exceeds-limit screen. When success is false it sets m_isWrongCode, calls showWrongVerificationCodePopUp and tracks the wrong-code event. Otherwise it tracks completion, marks login successful and calls finishSignIn. The refusal branch is three steps that belong together, and they sit inside the closure where nothing else can invoke them.

I'll move those three steps, in the same order, into a public member function next to showWrongVerificationCodePopUp in the header, with a short comment saying what it covers. The lambda's failure branch then just calls it through self after the null check, so a destroyed controller is still never touched. The locked check still comes first, so a locked response never counts as a wrong code. I'm not splitting the success path out as well: finishSignIn already exists, and the analytics and state-manager calls there are not needed elsewhere. The reshaped call also gets reformatted. A test should call the new function directly and check that the wrong-code flag is set, the alert appears and the failure event is recorded. It should also check that a refused code from the service still produces the same result.